Several tests capture what the application would show by assigning platform::Application().OnException by hand and setting it back to nullptr a few lines later. One file even has its own local helper class for this. If an assertion fails between those two lines, the handler is left installed and still points at a dead local, which can break later tests. We want one shared way to collect shown exceptions that always cleans up.

In the connection test for the form round trip, I install a lambda on Application().OnException that pushes e.what() into a local vector. I then read the form and reset the handler to nullptr before the ASSERT_EQ on the component count. The ordering there happens to be fine. Elsewhere the reset comes after an ASSERT_TRUE(PumpUntil(...)), and in the Qt adapter test it comes after worker.join(). Another file already has a scoped ShownErrors class that does this in its constructor and destructor. So the sensible fix is to move that idea into a shared support header and have every test use it, rather than keep copying the manual pair.

In this file I replace the vector and the two handler assignments with a test::TShownExceptions local declared before ReadForm. The final comparison then reads shown.Messages(). It stays declared through the end of the test, so the handler is still installed during the later checks. That does no harm, since nothing after ReadForm should show anything. The other test files need the same swap, and the local ShownErrors class goes away. The existing expectation that exactly "Could not open serial port" is shown still pins the behaviour here.